On the table toolbar, the drop-down arrows for Font Color, Shading Color, Cells Border and Alignment do nothing when clicked, and the Border Color button does nothing either. Users cannot choose a colour, border style or alignment from the toolbar. They should each open their picker, and the pickers should be able to float. Any floating picker must be cleaned up when the toolbar's handler or its hidden window goes away, so that no orphaned picker survives once the user interface has been torn down.

Right now onDropDown handles only kInsertTable. Every other button falls to a default branch whose comment promises pickers later. In OnCommand, kBorderColor returns true without doing anything. kCellsBorder already applies the remembered border style on a plain click, so the missing part is the arrow beside it. I'm wiring the four drop-down ids and the Border Color command to new handler methods. They share one openColorPicker helper for the two colour pickers.

The real design problem is ownership. Torn-off pickers float without a parent, so Qt's parent/child cleanup won't delete them. I'm keeping them as QPointer members that are created on their first tear-off. There are two teardown paths. The destructor deletes them before it deletes m_window. The frame can also destroy the hidden m_window earlier, while the UI still exists, so in create() I connect m_window's destroyed signal to deletePickers. QPointer makes the second deletion harmless, because an already-deleted picker reads as null. I could parent the pickers to m_window instead, but that would tie their top-level floating behaviour to a hidden 1×1 widget. Explicit deletion is clearer.

One edge case is the destructor order. deletePickers runs first, then deleting m_window emits destroyed and calls deletePickers again, which should be a no-op. I still need to check that nothing else already connected to destroyed expects a live handler. Tests should check three things. Each drop-down id and kBorderColor opens its picker. Destroying m_window deletes any existing pickers. Destroying the handler after that does not double-free.